A segue from one cart to the next can only be timed from the user-interface thread. It watches the playing channel's position and then sends a Play and a fade. The next sound therefore starts late, and by a varying amount, never on the frame where it belongs. The reader also has to poll every channel's published state to learn that one ended, looped, stalled, faded out or lost its device. I want a cue armed on a channel at a file frame, so that the next channel starts and this one fades on exactly that output frame. Channel happenings should reach the reader without polling.

Today `renderBlock` drains commands, stops every channel when a device loss is counted, mixes the whole block in one pass, and advances `rendered_`. Commands only take effect at the start of a block. A segue driven from outside is therefore at best block-aligned, and in practice it also carries the user-interface thread's own latency. The only way back to the reader is what `publish` stores in the stream's atomics, so the reader has to compare state over and over to notice that something ended or stalled.

The fix is to let the mixer fire the segue itself. An `ArmCue` command carries the file frame, the stream to start and the fade length, and a `CancelCue` command disarms it. `renderBlock` becomes a loop. It fires due cues, mixes a span up to the nearest cue, and repeats. The old body moves into `mixSpan`. I clamp each span to at least one frame so the loop always makes progress, even if a cue still reports zero once the due cues have fired. I considered firing cues only at block boundaries, which would need no span splitting, but that brings back the very jitter the cue is meant to remove.

The distance to a cue has to be worked out in the ring's units. The ring holds device-rate frames, so I convert `cueAt - markerPos` from source frames, rounding up, and subtract `consumedSinceMarker` and `frac`. I then divide by the present speed, `rate.value / sourceRate`, which I floor at 1/256 so a near-zero rate cannot divide by zero. A stalled, stopped or unarmed channel has no cue distance, and a cue already passed fires at once. Firing starts the next stream through a new `start` helper only if that stream is still attached and not already playing. The Play command shares the same helper, so the declick overlap logic stays in one place. A zero fade releases a tail and stops the channel at once. Otherwise the fade reuses `stopAtSlideEnd`.

A cue must never outlive its reason. Stop, a fade-to-silence slide, a non-looping end, a device loss and detach all disarm it. Detach also has to clear every other channel's `cueNext` that points at the departing stream, because that stream may be freed right after.

For notifications, the mixer pushes `MixerEvent`s into a second SPSC queue. On a full queue the event is dropped rather than waiting, since render must never block. Once per block, if anything was queued, the mixer writes to an eventfd. That is one non-blocking system call with no user-space lock, so the reader can sleep in its event loop. The engine has to create that fd non-blocking, hand it to the mixer, close it in its destructor, and drain events with `nextEvent`. Events fire on transitions only. Stalled is emitted when a channel first starves, FadedOut only if the channel was still playing, and DeviceLost only for channels that were playing. Alongside this, `publish` stores a single `fading` flag in place of the sliding bitmask, and it writes a `ChannelState` enum where it used to write integer constants. The stream's public atomics probably need matching types, and the old sound API header goes.

Tests should pin down several things. With a cue mid-block, the next channel's first sample must land on the computed output frame, both at rate 1 and at a rate other than the file's own. A zero fade and a non-zero fade should each be checked. Detaching the target must stop the cue from starting it, and a stop or loss must disarm the cue. The doorbell should ring exactly once for a block with several events and not at all for a quiet block. Event kinds should arrive in order.